Double-clicking a goods code in the document lines grid opens only a bare, simplified goods catalogue that is built from the model's goods list. It should open the real goods list window from master data, so users can pick items the way they do elsewhere in the program.

In the constructor, UC_FlexGrid_Xsd sets m_catalogue to a lambda that calls SimpleGoodsCatalogue::run with m_model->goods() and the parent window. That default is a stopgap, and the header comment admits it: it stays "until the program sets another". I want the default to be the proper master-data window, FrmListSp::run, which takes the AppState and a parent widget. The constructor already receives app by reference, so the lambda can capture &app in place of this. It no longer needs m_model at all. The AppState has to outlive the widget, and it probably does. setGoodsCatalogue stays as the override hook for callers and tests, and I'll update the header comment to name FrmListSp.

The grid test should pin down three things. A double-click on the goods-code cell opens an FrmListSp modal. Closing that window without a choice leaves the row count at 2. The SPBH cell stays empty. The existing injected-pick part of the test keeps covering the way lines get put on the grid.